When the rest reminder fires mid-test, the keypad is disabled and Qt passes the focus from the focused key to the next control, often "返 回", so a stray Enter leaves the drill. After the reminder, the focus should sit on "出 题" instead.

`giveRestReminder` stops the stopwatch, shows the message, resets the number label to "0", calls `DisableKeypad` and enables `askButton_`, but never deals with the focus. If a keypad button held it, Qt has already moved it on by the time "出 题" is enabled again. The same trouble is handled in three other places, each in its own way. `optionChosen` checks whether the focused widget is disabled. `CheckAnswer` always refocuses the saved widget. The keyboard guard in `eventFilter` checks `askButton_->hasFocus()`. Patching the reminder with a fourth variant would spread this further. I would rather add one protected helper in `DrillWindow` and route all four through it. The helper does nothing if nothing was focused or the focus never moved. It returns the focus to the saved widget if that widget is enabled again, and otherwise hands it to a fallback. For the reminder the fallback is `askButton_`, and for `CheckAnswer` and the guard it is `answerBox_`.

The reminder test must have a keypad button holding the focus when the clock jumps. So it types the right answer plus "1" and clicks Command16 before the jump. After the reminder it checks that `QApplication::focusWidget()` is Command1, alongside the existing checks that Command1 is enabled and Command4 to Command16 are disabled.